When the LJ command list or the internal command list is opened, it can land on top of the main window's action fields, which are the fields the operator drags commands onto. Both lists should open beside the main window and beside each other, and stay fully on screen. A list the operator has already moved should keep its place.

Right now TForm1::Bring only shows, raises and activates the window it is given, so the command lists appear wherever the window system or their last geometry puts them. That is often over the main window, and it covers the action fields the operator is trying to drop commands onto. My fix is to position a list only when it is about to become visible, that is, when !isVisible(). An open list the operator has moved then stays put when its button is clicked again. Placement applies only to tools_.ljcmd and tools_.internalcmd; the other tool windows keep their current behaviour.

The geometry goes into a shared helper, PlaceBesideMainWindow, backed by a pure BesideMainWindow that tries the right side first, then the left, then clamps to the screen's right edge and never below its bottom. If the other list is already visible, I pass it in so the new list goes beyond it rather than on top of it. The pure function can be tested with plain rectangles. An end-to-end test should also check that neither list overlaps the form or the other list, that each stays on screen, and that each is wide enough for its caption, which probably needs a minimum width set elsewhere.